The read-ahead holds far more than the walk needs. For every MP3 with a big ID3v2 tag it reads the rest of the tag into memory, cover art included, even though our library skips those frames and the storage may answer at once. A folder's listing also plans a path for each of its files with no bound, so listings running ahead can grow without limit. Deciding whether the storage makes requests wait should rest on how long a request took, so a busy machine is not mistaken for a slow disc. The tests should pin all three down.

Today readEnds reads the first kHeadRead window. Whenever an ID3v2 tag is present, it then reads the rest of the tag plus AfterTag, up to HeadCap (256 KiB). On a warm cache that pulls cover art into memory for nothing, since the library skips those frames and would fetch them cheaply itself. The extra request only pays off where a request costs more than its bytes. So the whole-tag read should depend on the pool's own verdict on the storage: runFiles works out whether it is slow from the recent samples and passes that to readEnds. The plain case is then the first read and the last window, or a small file whole, which the static_assert keeps within WholeFileUpTo. The test reading the same from bytes as from the file can then check that head plus tail stays within 16 KiB. That holds only if the fixture's storage counts as fast, which I expect but should confirm.

That verdict has to be reliable. I think the task watch now leans on the thread's context switches, but that still needs a look. Preemption by other processes switches a thread as often as storage does, so time is the better sign. A warm cache answers in tens of microseconds, a disc seek or a network share in a millisecond or more, so the threshold sits at 300 µs. The data-driven test covers 15 and 150 µs as not waiting, and 1000 and 4000 µs as waiting. Taking nanoseconds as the parameter keeps callers free to pass any coarser duration.

Planned paths have no limit at all, and a listing plans as many as its folder holds. I'm adding a `paths` limit next to files, bytes and folders, with a matching peakPaths count. What goes past the limit is left as a miss. readersStopAtTheLimits gets a "paths" row with the limit at 16. Since a run may start one below the limit, the peak must stay under 16 plus one run of eight.